The header for the dynamic-library loader describes lookup too loosely. It says a "dir\NAME.DLL" path opens that exact file or NAME.so, but it doesn't cover backslash handling, bare names, case-insensitive matching of the name and directories, binding behaviour, or what lastError() and symbol() report. Callers porting Windows code need the real resolution order written down so they can rely on it.

The comment on load() today documents only two outcomes: the exact file, or NAME.so matched without regard to case. The tests I'm adding pin down more than that. An "OTHER.DLL" request finds "Other.dll" before any .so. Directory components like "APPLICATION" match "Application". A directory named folder.so is not a library. A name without .DLL, such as "plain", never falls back to .so. Rather than restate all of this on load(), I'll document it once on resolveLibraryPath(): backslashes become '/', a bare name resolves under "./", then exact file, then a case-insensitive match via resolvePath, then NAME.so matched the same way. load() will simply point to it.

On load() I'll also state the binding: every symbol bound immediately and nothing made visible to later loads. I still need to check that the implementation's dlopen flags actually match that wording. lastError() should say it is per calling thread. symbol() should say it returns null and sets the reason; the test checks that the missing symbol's name appears in the error. I'll also indent public and private to match the project's two-space access-specifier style.